On the 我的 (account) tab, the 隐私政策 row does not open the privacy policy. Tapping it opens the settings instead. It should open the privacy policy itself, because users who pick that row expect to read the policy and not land in an unrelated screen.

In the account tab test, the page is built with a callbacks struct that records each handler that fires. The second menu row (rows[1], the 隐私政策 row) currently fires onSettings, so the test asserts that a click records "settings". That pins down the wrong behaviour. I want the row to drive its own handler. The callbacks need a separate onPrivacyPolicy entry that the row calls, and the test Page has to wire it up with a "privacy" label so the click can be told apart from settings. Reusing onSettings with a flag would hide the difference, so a separate callback is cleaner.

The page test's assertion then changes to expect exactly "privacy". The theme row click before it still records nothing, and the row count stays 4. Elsewhere, the main layout has to route this callback to the legal policy page as a full page that its back button leaves, without opening the settings overlay. The layout-level test should pin that down.